Pulling a large ring buffer from the acquisition host can leave the user waiting a long time with no sign of progress and no way to stop it. The pull should report how much has arrived and let the user cancel the wait.

Today TalvexClient::RequestRingBuffer sends "-RequestRingBuffer" plus the object name, then blocks in NetworkNodeClient::RecieveMessage until the whole frame is in. The only ways out, short of the peer closing the connection or a receive error, are the message deadline or the silence time-out. The caller can neither see progress nor stop. I want to give RequestRingBuffer an optional NetworkNodeClient::ReceiveProgress callback, defaulted to empty so existing callers compile unchanged, and pass it straight through to RecieveMessage. That means the header has to include NetworkNodeClient.h instead of forward-declaring the class, because the default argument names a nested type.

In GetBuffer, the callback is asked before every wait. Polls are capped at ProgressIntervalMs when a callback is present. The silence time-out is now measured from the last data received rather than per poll, so the shorter polls don't trip it. If the callback answers false, the connection is shut down and the call returns false. The zeroed buffer and the zero numBytes then stay as they are. A test should pin three cases: a callback that stops the pull gives false and closes the socket, progress is reported while data trickles in, and an empty callback behaves exactly as before.